When a login's local user files cannot be used, especially the received-package log, the login currently goes ahead as if nothing were wrong. Instead it should fail with a recognisable error code and a message naming the file, and the session should end with a distinct reason.

This header holds the library's fixed texts, such as the login-response messages and "channel disconnect" for a lost channel. Nothing here describes a local file failure, so I need three things. The first is a login error code, "ERR999998". The second is the message prefix that the comment gives as 本地文件不可用:, which the file's name follows. The third is a separate reason, "local failure", for a session ended by a file or callback problem. Keeping that reason apart from the disconnect reason lets users tell the two cases apart. I also want a short internal text for a damaged received log, which the log inspection can probably use.

I write the prefix as escaped bytes rather than a literal. RspMsg is carried in the API's own encoding, and the test helper converts it with TextOf, so the bytes must not depend on the source file's encoding. Whether SetText truncates a long file name to fit RspMsg still needs a look. Elsewhere, BeginTradingDay reports a failure through a TTRspMsg, and the session is abandoned before the callback runs. Tests should check the code, chain flag 'L', the null request id, and the UTF-8 message prefix.